The project file reader and writer only work on the application's current screen. A package export has to redirect them by setting shared flags on services(): exporting_package, package_files and prj_tmp_path. It then has to remember to set them back afterwards. That is fragile, because a forgotten reset or an early return leaves later saves copying files. It also makes the functions awkward to test. Opening, saving and exporting should take the screen they act on. A package export should say where copies go and report what it copied, all within that one call, with no global state to put back.

Today open_project_file(path) empties and fills whatever the current screen is, and write_project_file(path) and project_file_bytes() build the document from it. The package export code makes the writers copy content by flipping three fields on services(). These are exporting_package set to 1, package_files pointed at a caller's list, and prj_tmp_path set to the export folder. The export code wraps this in an ExportState RAII class that saves the old folder and restores everything in its destructor. The package export test sets the same three fields by hand before each of its write_project_file calls and clears exporting_package and package_files after. restore_project reopens a snapshot and then looks up current_screen() again to put the old Prj_File back.

The problem is that this ties the export to process-wide state. It only works because every caller remembers the reset. A test that fails an ASSERT between the set and the reset leaves exporting_package at 1 for the next test. It also hides which screen is being read or written. I considered keeping ExportState and just parameterising the screen, but the flags would still be global. It is cleaner to pass the export request as an argument. That argument is a small struct holding the destination folder, which ends with a separator, and a QStringList of copies made. It stays optional and defaults to nullptr, so ordinary saves are unchanged. With this in place ExportState can go.

The writer side takes const screen_struct&: project_file_bytes(screen, exporting) and write_project_file(screen, path, exporting). The reader, open_project_file(screen, path) and read_project_xml(screen, node), takes a mutable reference. Programs and regions are still created through the WorkspaceCommands of services(), and those act on the current screen. So the header has to say that the reader is meant to be handed the current screen, and only the commands at the end pick the current screen themselves. content_files can take a const pointer and drop its null check on s, since its callers now hold a real screen. That still needs a look at each call site. restore_project takes the screen and sets Prj_File on it directly.

acceptable_project duplicates the root and version check that the reader does. I want to pull that into one check_project_root(doc) returning Opened, NotMedia or BadVersion. Then the pre-check in the import path and open_project_file agree on what counts as a project, and acceptable_project just maps the outcome to its message.

For edge cases, a second export into the same folder must keep working with the caller clearing copied between runs. The copy naming has to be unchanged: a copy that collides gets a numeric prefix, and a file that is its own copy but has gone is not copied, yet is still listed. The old fields on ModelServices probably have other users to find and remove. The default-argument form lets existing non-export calls only gain the screen parameter.

Tests should move every call to the new signatures, passing *screen(). The package export test should drive the copy through the struct and check exporting.copied. The lists to check are doc/a.bmp, doc/0_a.bmp and txt/s.rtf on the first run, and doc/1_a.bmp, doc/0_0_a.bmp and txt/s.rtf on the second. The test should confirm that reopening from the package folder resolves to the copies. No global reset should be needed anywhere.